When a large image is decoded into slices and each slice is then cut into tiles, the slices take their final names as soon as every window has decoded, before any tiles are cut from them. If the tile cut fails or is stopped part-way, the folder is left with new slices next to an earlier run's tiles, or with a mix of old and new. Slices, their world files and their tiles should take their places together, as one image, or not at all. A failed run should replace nothing that an earlier run left.

Right now the decode step stages every window under a hidden name. When all windows are decoded, and no stop was requested, it renames each slice and its world file into place right away. The grid cut then reads those slices and publishes each source's files on its own. A source is left out only when it was abandoned or damaged, and the beforePublish callback fires whenever any source publishes. So one slice's pyramid can land while a sibling's fails. Worse, the slices have already replaced the earlier run's slices by the time that happens. The cause is that the slices are placed in one step and the tiles in a later, separate one.

I want the cut to own placing the slices too. GridSource gains a label, because the path it reads is now a hidden file. It also gains a list of companions, hidden-name and real-name pairs like the world file, which take their places with the source's own files. GridCutRequest gains oneImage and imageLabel, so a decoder's slices are treated as parts of one image: if any part is not whole, none of them is placed. Because the outcome no longer depends only on damage, "whole" has to check every written file and every slice result. A run with a failed source becomes a failed run. The other sources' files are then placed only where no earlier file stands, and SourceOutcome gains withheld to report the ones held back. Placement goes through the callbacks' publication, with the cut making one of its own when the caller gives none. That is better than adding more ordering logic to the decode step. The decode step probably only needs to hand its staged DecodedSlice entries to the cut.

A test should open a large image, transform it, and check that each target is put in place exactly once through the publication hook. It should also check that a failed or stopped run leaves the earlier slices, world files and tiles untouched.